The engine can now write a KiCad 6+ schematic (.kicad_sch) beside the legacy .sch and the LTspice .asc. However, the end-to-end test that builds every kind of design and checks the drawings against the design's circuit description only covers the legacy KiCad and LTspice outputs. I want the same coverage for the new file. For every design kind, it should be in the KiCad 6.0 format and show the same drawing as the legacy file: the same parts, fields, pins, wires, junctions and labels at the same points. It should also still be the described circuit with the description's designators.

The parameterised suite runs once per design kind. requestFor fills a DesignRequest with kicad and spice turned on and writes into a scratch folder under the name "F". The two tests read back F.sch and the .asc as circuits and compare each with fromDescription(description_) through circuitMismatch. For KiCad the names must also match. Nothing asks for or looks at a .kicad_sch yet, so a broken KiCad 6+ writer would go unnoticed. DesignRequest now has a kicadSch flag, and suffixFor maps "kicad_sch" to ".kicad_sch", so requestFor only needs to set r.kicadSch = true for the file to appear as F.kicad_sch.

There are two ways to check it: against the description alone, or against the legacy drawing. The legacy writer is already trusted and probably shares its layout with the new one. A part-for-part comparison with it therefore catches geometry slips that a netlist match would miss, such as a pin off by a grid step, a missing junction or a stray wire. So I compare the two parsed sheets directly. I also keep a description match for the new file so it stands on its own. That match goes through withoutIdleSources, the same as the LtspiceDrawingIsTheDescribedCircuit test. I use sameNames so the designators have to survive. I also compare fromKicad(legacy) with fromKicad(six), both with sameNames, as a cheap cross-check.

Reading the file needs a parser for the s-expression format. I include kicad_sch_reader.h and wrap readSexprSheet's result in kicad::Netlist so fromKicad works on it just as on readNetlistFile's result. Whether those two readers produce a kicad::Sheet with the same field shapes still needs checking as I write the helper. The helper relies on components carrying reference, library, symbol, anchor, value, namedFields and pins with name and at. It also relies on wires with a and b, junctions as Points, and labels with at and name. It also needs <set> for the multisets.

Ordering matters. I expect components to come out in the same order from both writers, so I compare them by index under a SCOPED_TRACE of the reference. I assert the sizes first so indexing stays in range. Wires, junctions and labels may be emitted in a different order, so I compare them as multisets. A wire's ends are kept as the ordered pair (a, b), which assumes both writers draw each wire in the same direction; if that fails I would normalise the pair. Library and symbol are compared joined as "lib:sym".

One real difference between the formats: a legacy power symbol can have an empty value, with its net name given by the symbol itself. In the newer format the net name is the value. So when library is "power" and the value is empty, the expected value is the symbol name.

The test should also check the header. The file should begin with "(kicad_sch (version 20211123) ", which is the KiCad 6.0 format version, so that a writer bumping or dropping the version is caught. I check this with rfind at position 0. I update the file's leading comment to say that there are three outputs and that the KiCad 6+ file matches the legacy drawing part for part.